The strategy selection manager can only be seeded with its starting ids by calling initialize from script once the object exists. That gives a window where the list may be built from an empty selection. QML should be able to declare the starting ids as a property at creation, so they are in place before any row is made. It should apply only once.

Right now StrategySelectionManager exposes selectedIds as a read-only property with a changed signal. The only way to fill it is the invokable initialize, which copies the ids and emits changed. From QML that means calling it imperatively, probably in Component.onCompleted. By then, delegates may already have asked isSelected against an empty list. Declaring the ids as a writable property lets QML assign them during object creation, before the rows are instantiated.

I do not make selectedIds itself writable. That would let any later binding re-evaluation overwrite the user's toggles. Instead I add an initialIds property whose READ reuses selectedIds and whose write goes through setInitialIds. setInitialIds only delegates to initialize when a new m_initialized flag is unset. initialize sets that flag, so an explicit initialize call also blocks a later property write, and repeated property writes do nothing after the first. initialize itself stays unconditional, so a deliberate reset still works. The property has no NOTIFY, which suits a value meant to be set once.

A test should check three things. Setting initialIds fills selectedIds and emits changed. A second assignment, or one after initialize, is ignored. initialize can still replace the list afterwards.